When a script holds command blocks or lines longer than the longest line that can be remembered, every finding's text is still stored for the line's "next time", even though that line is never replayed. This wastes memory on big inputs. Findings should be stored only for lines that can be remembered, and still be counted and reported for every line.

Today `StartLine` clears `findings_` and `finding_texts_` and resets the journal and log switches. `Report` then counts and passes on each finding and also notes it for the line's next time, and it does this for every line. `ConvertBlock` and `SettleBlock` convert a joined command block, which is probably never remembered. `ConvertReadLine` also sees lines longer than `kLongestLine`, which are probably not remembered either. For these lines the stored findings are dead weight. A long line can produce many findings, and each not-converted segment's text is copied into them, so the cost grows with the input.

I will decide this once, when the line starts. `StartLine` takes whether the line is rememberable and stores it in a new `keep_findings_` member. Blocks pass false, and read lines pass whether their size is at most `kLongestLine`. I could instead drop the notes when the line is remembered or skipped, but that would not lower the peak memory, because the copies would already exist by then. `Report` must still count and deliver every finding and skip only the noting. Tests should check that a long line's and a block's findings are still reported and counted, and that a repeated short line still replays its findings.